The local HTTP server has no bound on what its connections can hold. A client that connects and never finishes sending its request keeps a file descriptor open indefinitely, and any number of connections are accepted. With enough of them the process runs out of descriptors, and the parts that matter, such as the backend link, the configuration store and the event loop, can no longer open what they need. Slow or stalled request reads should give up after a short time. The number of simultaneous connections should stay below the process descriptor limit, and surplus clients should wait rather than be dropped.

Today `HttpServerImpl` starts the acceptor with a handler that wraps every socket in a `Connection` and runs it. There is nothing in between. The `Connection` posts an `asyncRead` of the request head and body into a fixed 4096-byte buffer and waits as long as the peer likes. It is kept alive only by the shared pointers its pending steps hold, so a peer that sends half a request keeps it alive, and its socket, forever. On the accept side nothing counts connections. The only ceiling is the descriptor limit, and when the process reaches it every other component fails with it.

I plan two separate limits. The first is a read deadline on a `zq::asio::Timer` owned by the connection. I set it to ten seconds in `asyncRun`, because a loopback client sends its whole request in microseconds. It covers only the read: the time spent waiting for the callee's answer stays unbounded on purpose. The timer callback must hold the connection weakly. Otherwise the deadline alone would keep a finished connection alive for ten seconds. On expiry I set a flag and close the socket, so the pending read completes with an error. `onRead` then cancels the timer and, if the flag is set, replaces the error with `boost::beast::error::timeout`. That way the log says the request was too slow and not just "operation aborted". To allow this, `onRead` takes the error code by value.

The second limit is a cap on live connections, derived from `RLIMIT_NOFILE` rather than hard-coded. I keep a reserve of 64 descriptors for the rest of the process. If the soft limit is too small for that, I take half of it instead, and never less than one. If getrlimit fails I assume 1024. An unlimited soft limit gets clamped to 1048576, the kernel's default ceiling. When the cap is reached I pause the acceptor instead of accepting and immediately closing. Pausing leaves surplus clients in the listen backlog, where they cost this process no descriptor, and they get served once a connection closes. Closing them would turn a burst into failed requests.

Counting goes into a small `ConnectionLimit` held by the server through a shared pointer. Each connection holds it weakly and calls `opened()` from its constructor and `closed()` from its destructor, because a connection can outlive the server. A `m_paused` flag keeps repeated `setPaused` calls from reaching the acceptor. The warning is issued once, and later pauses log at info level until the live count falls back to zero. Otherwise a steady flood would fill the log as the server bounces between pausing and resuming at the cap. Member order matters. `m_limit` is declared after `m_acceptor`, so it is destroyed first and never refers to a dead acceptor.

The acceptor interface needs a `setPaused`. Pausing cancels any pending accept, and resuming restarts the loop, but only if `asyncRun` has already started it. The tricky case is pausing and then resuming before the cancelled accept's handler has run. A naive resume would then have two accepts pending. So I track `m_waiting` across both the accept and the retry-timer delay, and `asynAcceptLoop` returns early while paused or while something is still pending.

An acceptor test should pin down several things:
- Resuming before `asyncRun` starts nothing.
- Connections made while paused stay in the backlog and are accepted in order after resuming.
- A quick pause and resume with an accept pending still yields exactly one accept per connection.
- None of this logs "Accept failed".

On the server side, a client that never completes its request should be closed after the deadline.